When the aids' protocol dialog asks for a pupil's folder, the list's lock is held while the folder listing and the pupils' protocols are read to decide whose folder is whose. On a shared data folder that reading takes most of the time, so other PCs wait for the lock. After an edit is saved, the folders are looked at again although their protocols were just read. The folder should be worked out before the lock is taken and checked again only if the list changed meanwhile. What is already known should not be read twice.

Today `ordnerWaehlen` takes the `FileLock` first, then reads the list and checks that line `nummer` still equals the single line `gezeigt`. Only then does it call `schuelerordnerNach` with a fresh `ordnerlage(datpfad, liste)`. That lage lists the list's folder and, where ownership is in question, reads protocols, all while the lock is held. `ordnerAnlegen`, run by `unterSperre` after a save, builds its own `ordnerlageIn` and calls `ordnernamen` for every line. It may read the same protocols again.

I want the expensive look to happen before the lock. To do that, `ordnerWaehlen` needs the whole list as the dialog showed it, not just one line. So its `gezeigt` becomes a `QStringList`, and the pupil is `nummer` within it. A `nummer` outside that list is answered with `geaendert` before anything is read. I compute the lage and the pupil's folder and code from the shown list through an `Ordnerblick`, which probably remembers what it has seen. The caller may pass one in, and otherwise a local one is used. Under the lock I read the list again. It is still `geaendert` if the list now has fewer than `nummer` lines or the line at `nummer` differs. If the whole list equals what was shown, the earlier answer stands. If it differs only around him, I look again with the current list, because lines typed or removed nearby can change which folder is his, and his code with it. I considered always recomputing under the lock, but that keeps the cost exactly where it hurts.

To resolve the path I split the old helper into `pfadVon`, which checks only that the list name and folder name are safe. It prefers `lage.pfad(ordner)`, the spelling already seen on disk, and falls back to `files::child` plus `files::resolve` only where the lage has none. `schuelerordner` keeps its bounds check itself and uses `ordnerVon` for the name. A protocol's path line must still name a real path, so the case handling stays.

For saving, `unterSperre` and `aendern` take an optional `Ordnerblick*`. After the lock is given back, the names found in the folders' first protocols (`gefunden()`) go to `ordnerAnlegen` as `bekannt`, and it hands them to `ordnerlageIn` so they are not read again. `ordnerAnlegen` itself now goes through `ordnerWahl` with the option that lets a line alone with its existing folder skip its protocols, since nothing is made for it anyway. Without a blick it gets an empty hash and behaves as a plain look. The header has to change with this: the new default argument on `ordnerAnlegen`, the new `ordnerWaehlen` signature, and the extra parameter on `aendern`. Callers in the dialog and the administration still need a look to pass the full shown list and, where they have one, their blick. The body of the `aendern` lambda stays the same and is only re-wrapped to take the extra argument.

Edge cases include a list damaged or deleted between the look and the lock, which still falls to the existing checks under the lock. An empty path or a folder that `forceDirectories` cannot make still gives `fehler`. A `nummer` below 1 is now caught against the shown list rather than the read one.

Tests should pin these down. A folder choice with the list unchanged reads protocols once and none under the lock. A line inserted above the pupil by another PC changes his folder and code as the fresh list dictates. A changed line at `nummer` gives `geaendert`. A folder spelled in other case on disk is returned as spelled. `ordnerAnlegen` given `bekannt` does not read those protocols again, yet still makes the missing folders.